The hotel software has no place to see or maintain VAT rates. The schema now carries a VAT-rate register, and every room and service points into it, but staff can't open it from the Номенклатури section of the ribbon the way they open currencies, taxes or tariffs. A "ДДС ставки" command should sit among the other registers there, next to the tourist taxes. It should open its own window. Only operators who may edit prices should get it, because VAT rates feed directly into what guests are charged.

Right now this file declares every ribbon command in kCommands, with a caption, an image index, a group and a kind. It lists which commands appear on each ribbon panel in kPanels. It ties window-opening commands to their form classes in registerOwnWindows through TFHotel::RegisterWindow. The VAT register exists in the database, since the version 6 upgrade step creates and fills DDSStavki and assigns rates to Uslugi and Rooms. Nothing in this table of commands reaches it, so the data is there but no screen can get to it.

I'm following the existing pattern exactly rather than adding a menu entry elsewhere or opening the form ad hoc. The commands are data-driven: a TKind::Window entry, a slot in the atbNomen panel list and a RegisterWindow factory are all the registry needs. The new actNomenDDS goes right after actNomenTaxs in both the command list and the panel, so it lands beside the other fiscal register. It reuses image index 20, which probably needs a look to make sure it's a fitting icon and not one that clashes. The factory builds TFNomDDSStavki, so I include UNomDDSStavki.h.

Outside this file, the command-rights table needs a line for actNomenDDS. I'm mapping it to rPrices, since changing a rate changes what's billed. Otherwise it probably stays enabled for everyone or disabled for all. A test should confirm three things: the command appears on the Номенклатури panel in that position, invoking it opens the VAT-rates window, and it is unavailable to an operator who lacks the prices right.